The MPEG stream parser accepts Layer III streams that hold a real frame of another format partway through, such as a single 48 kHz, mono or Layer II frame between ordinary frames, or odd frames ahead of the first frame. Such a stream has no one format to decode to, so any genuine frame of another format anywhere should refuse it. Bytes that only look like a sync, such as damaged or cut-off data, should still pass. The refusal should be distinguishable from other parse failures so callers can explain it. It should also be checkable without the cost of a duration estimate, including for data held in memory.

Today the parser skips ID3v2 tags, finds the first frame that the following frame confirms, and then runs a one-format check. The existing test ReadFramePassesOverOtherFormats relies on a real 48 kHz frame and a real mono frame sitting between 44.1 kHz stereo frames. It expects construction to succeed and ReadFrame to skip them, landing at 12 * 417 + 384 + 417. So the check as it stands lets isolated frames of another format through. The header comment says as much: only a stream whose frames change format after the first is refused, and the refusal is folded into E_FAIL together with "no frame in 64 KiB" and "not Layer III".

The trouble is that the splitter decodes to one media type. A single genuine frame at 48 kHz or in mono cannot go to that type. I want the rule to be that the stream is refused if it contains any real frame of another format. To tell a real frame from a stray sync, I call a frame real when a header follows right at its end, either of the stream's format or of its own, or when the data ends there. A trailing ID3v1 tag should count as the data ending.

A sync that nothing confirms is just data. Its claimed length must not be trusted for skipping, though. If a bogus header claims 1044 bytes, stepping over the whole claim could hide a real mono frame inside it. So unconfirmed claims get walked byte by byte.

The check must also cover the region before the first frame. That means frames behind an ID3v2 tag, a leading 48 kHz frame, or Layer II frames ahead of Layer III. For that the parser needs to remember where the search began, behind the leading tags, and look at what lay between there and the first frame.

The refusal gets its own HRESULT, the DirectShow "cannot play stream" code 0x80040265, so callers can say why. I also want a static Check that answers what the constructor would, without the duration estimate. The cleanest way is a private constructor and a Parse taking an estimate flag, so both routes share one code path and cannot drift apart. Elsewhere, a helper wraps a memory source so the same check can run on a sound's kept data. The class comment and the result documentation need rewording to match.

The old test breaks under the new rule, because its odd frames are genuine. I'll rebuild them one byte longer, with lengths 385 and 418, so no header follows at their ends. That makes them data, and the expected position becomes 12 * 417 + 385 + 418.

A new table-driven test should pin down the refused cases. These are an odd frame in the middle (48 kHz, mono, Layer II), two odd frames, an odd frame last at end of data or before ID3v1, and an odd frame first, bare or behind ID3v2. It also covers an information frame of another format, Layer II before Layer III, a real frame hidden under an unconfirmed long claim, and every frame alternating format. The accepted cases are an odd sync followed by junk, an odd frame cut off by the end, junk between frames, the stream's own frame truncated at the end, and ID3v2 plus ID3v1 around clean frames. For each case the test checks that the constructor and Check agree on the result, and that the sample rate stays 44100 when the stream is accepted.